The VFR clearance text sits under a departure-analysis name, yet the arrival clearance also reads it. That naming makes it look departure-only. Arrival and departure clearances should take it from one shared, neutral source, and both should keep showing the same VFR text.

Right now ArrivalClearance::generate includes traffic/DepartureAnalysis.h for one reason: when the plan's FlightRules is "V", it sets lblIfrStar to DepartureAnalysis::kVfrClearance. It then marks the expected STAR as "VFR" and reports that no STAR is available. An arrival screen depending on a departure-named unit is misleading. The analysis it relies on really concerns the aircraft, so I'm moving that header to traffic/AircraftAnalysis.h, with kVfrClearance living there under AircraftAnalysis. That is better than copying the constant into the arrival code, which would let the two clearances drift apart.

This file only needs its include and the one reference switched. The departure clearance gets the same switch, and the rest of the project needs a check for leftover DepartureAnalysis references. A test should confirm that a VFR plan still gets the same kVfrClearance text on both the STAR and the SID label, along with the "VFR" and no-procedure texts.